When the opponent's move in a WinBoard game leaves the engine with no legal reply, the engine exits. This happens even in force mode, where it plays neither side. No result is reported, and the GUI loses the engine for the next game. The engine should claim the result in a real game: "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}". In force mode and analysis it should just record the move. In every case it should stay running for "new" or "quit". The WinBoard "perft"/"perftd"/"divide" commands should also behave like the UCI side's counting.

In `opponentMove`, once the move has been applied and the analysis path has returned, the code checks `board->countLegalMoves() == 0` and returns 0. That check comes before the `winboard_forcemode` test. A 0 from the move handler apparently ends the program: the existing setboard test even expects `waitExit` to return 1 after "a1a8" mates. So a checkmate or stalemate typed in force mode, for example while replaying a game, kills the engine. A mate against the engine in a real game does the same, with no claim. That cannot be right for WinBoard, which expects the engine to announce the result and wait for "new".

I will move the force-mode return ahead of the no-moves check, so force mode only records the move. The analysis path already returns earlier. When no legal move remains, I will claim the result and return 1 rather than starting a search. The result depends on whether the side to move is in check, so I need `movegen::kingAttacked` on `board->node` with the side to move. If not in check, it is stalemate. If in check and White is to move, Black has mated, and the reverse. The claim texts are the standard "1-0 {White mates}", "0-1 {Black mates}" and "1/2-1/2 {Stalemate}". Returning 0 is no longer right anywhere on this path.

Separately, the WinBoard perft handling clamps the depth itself with its own `PERFT_DEPTH_MAX` and calls `doPerft`/`doPerftd`/`doDivide` directly. I will route it through the shared `runProtocolCount`, which lets the count be interrupted and queues input. The local constant then goes away. Tests should cover force-mode mates and analysis mode with no claim and no "move". They should also cover a claimed mate by White, a claimed mate by Black and a stalemate claim in a game. After each case, "new" followed by "e2e4" should still get a legal reply.